The end of the rich-text format test checks the last line with six separate comparisons, spread over bold, italic, underline and the "big" span's colour, family and size. The same facts should be checked as two grouped claims, keeping the test short and easy to read.

Right now the test takes the last block of the document and checks each format one at a time. It compares formatOf(last, "bold").fontWeight() with int(QFont::Bold), then checks italic on "it" and underline on "u". After that it takes the format of "big" and compares its foreground colour with green, its font families with "Serif", and its point size with twice the document default. Each check costs a line and a macro, and the reader has to piece them back into the two things being claimed: the simple inline tags apply, and the "big" span carries its colour, family and doubled size.

I plan to declare big first and then write two QVERIFY statements joined with &&, one for the three inline tags and one for the "big" span. That way the int() cast goes away, because a plain == against QFont::Bold reads the same. The downside is that a failure will only point to the group and not say which value was wrong. I accept that, since all the values are fixed. Nothing checked before is left out. The point-size comparison becomes exact floating-point equality, where QCOMPARE compared it fuzzily before.